The palette viewer is stuck at one size: enlarging the window leaves the 3-D drawing at its opening size, so the dots stay small. Nothing tells you which dot is under the pointer until you click it, and the sliders give no hint of their names or current values. The list columns drift out of line and waste room with wide gaps. I'd like the drawing to grow with the window while clicks still pick the right dots. Hovering a dot or a slider should say what it is. The list should line up, fit at the opening size and scroll sideways only for over-long tags.

Today ViewerSurface is fixed at pixelWidth by pixelHeight, and its image is always that size. toPixels and toUnits map view units straight onto that fixed rectangle, and dot() uses the entry's width in pixels as given. The sliders are plain QScrollBars with no tooltip. Each list entry is built with runs of several spaces between the tag, hue, value and chroma fields ("1    tile ", "     H 5.0yr ", "   V 5.00     C .50"). Nothing pads the fields to a fixed width, so the columns only line up by chance, and probably not at all in a proportional font.

For the drawing, I will let the surface take whatever space the layout gives it, with the opening size as its minimum. begin() will reallocate the image when the widget size differs. Stretching the view to fill the widget would distort the colour solid, so I will instead compute a uniform scale: the smaller of width/pixelWidth and height/pixelHeight. The view goes into the largest rectangle of the original shape that fits, centred by an origin offset. toPixels and toUnits both go through that scale and origin, so clicks invert drawing exactly, and dot radii scale by the same factor with a floor of one pixel. At scale 1 the origin is zero and every formula reduces to the old one. So after resizing back, the image should match the opening image pixel for pixel, and I want a test to pin that.

For dot tooltips, I don't want a second notion of "near a dot". The tooltip should cover exactly the pixels dot() writes, so I'll give the surface a covers() test using the same centre-within-radius rule. A dot at no number must never count as covered. When the pointer is over any dot, the entry named comes from pickEntry at that point, as a click would pick. Where dots overlap, the tooltip then agrees with what a click shows. The text is the tag, then the notation with its whitespace simplified, then the colour name, separated by double spaces. The surface needs mouse tracking and must answer QEvent::ToolTip. The dot width formula moves into one helper so drawing and hit-testing cannot drift apart.

Each slider gets a label and an optional unit, with its tooltip rebuilt on every valueChanged. Speed reads " ms a degree". While the thumb is dragged, the tip is also shown at the cursor so it follows the value. The slider factory's signature changes, so every call site in buildControls needs updating. I'm also splitting the menu setup out of buildControls to keep it readable.

For the list, I'll use the system fixed-pitch font and pad each field to a set width. Then " H ", " V ", " C " and the line end fall at the same column for ragged tags, hues like 5R and 10.0YR, and values from 0 to double digits. The existing expectations change to the tighter form, e.g. "  V 5.00  C   .50" and "  V 6.00  C 12.50". A tag longer than its column should push only its own row along, not widen every row. The list's width comes from font metrics on a worst-case entry, plus the scroll bar extent and frame, never below 330. At the opening size the default palette then needs no horizontal scroll, while the 40-character tag does.

Tests will cover several things. Growth, scale equality with the min ratio, the view centred and aspect kept, dot width scaling within a tolerance of 1 + scale pixels, and clicks and tooltips hitting each dot. Tooltip text, and its exact edge at the first uncovered pixel. A real QHelpEvent producing the same QToolTip text. Slider tips before and after a value change. Column alignment and the scroll bar maximum.